Opening a shared collection by name is not reliable when another thread closes a handle to the same collection at the same moment. Sometimes the open returns a handle to a collection that has just been dropped from the shared names, so a later open of the same name builds a second, separate collection. Data written through one handle then does not appear through the other. Opening a shared collection must always join the live collection and keep it registered under its name, however opens and closes interleave.

Today `collOpenShared` holds the registry mutex while it looks up the name in `reg.shared`. When the weak pointer still locks, it releases the mutex and calls `addHandle`, which takes the mutex again before it bumps the opener count and records the handle. In the gap between the two lock sections the collection has a live `shared_ptr` but no extra opener. If `collClose` runs then and closes what it believes is the last handle, it can probably remove the name from `reg.shared` and wind the collection down. My open then attaches a handle to an orphan. The path that creates a new collection has the same shape: it releases the lock before it adds the first handle.

The fix is to do the opener increment and the handle insertion in the same critical section as the lookup. I am splitting `addHandle` in two. `addHandleLocked` takes the `Registry` and assumes the caller already holds its mutex. `tellOpeners` does the `store->openersChanged` notification. I want to keep that notification outside the lock, as it is today, because a server store may do real work in it or call back into the registry. Running it under the mutex could stall other opens or deadlock. Simply widening the lock over the whole old `addHandle` would bring in exactly that risk. `collOpen` only needs the locked helper, under its own lock_guard. Today it calls `openersChanged` through `addHandle`, and it will stop doing so, so it does not need `tellOpeners`.

I still need to check that `collClose` decides whether to drop the shared name from the opener count it reads under the same mutex. Otherwise the window only moves somewhere else. A test should run one thread that repeatedly opens and closes a shared name and another that does the same. It should assert that every pair of concurrently open handles refers to one collection, and that a value written through one handle is visible through the other.